Two benchmark programs each carry their own copy of the code that starts the loopback SMTP test servers (certificates, JSON config, python launcher, port parsing, shutdown). One of them also has its own copy of a small shell-capture helper. The copies have already drifted in small ways. For example, one builds paths from a `kRoot` string and the other pastes `SMTPBENCH_ROOT` in directly. A change to the server setup, such as the delay or the STARTTLS/AUTH split, has to be made twice and can silently diverge. I want both benchmarks to use one shared definition, with unchanged behaviour, so that they keep measuring against identical servers.

This CLI benchmark defines, in its anonymous namespace, a `sh` function that runs a command through popen, collects its output, throws on failure and trims trailing newlines and spaces. It also defines a `Servers` struct. That struct creates a temporary directory and runs `make_test_certs.sh` into it. It builds a JSON config in which every odd-indexed server is STARTTLS-required with `bench:bench-pw` auth, launches `tests/smtp_servers.py` with a 1800-second lifetime, and reads "name port" pairs until "ready". It throws if a different number of ports come back than were asked for. The other benchmark has a near-identical `Servers` that differs only in spelling the root as the `SMTPBENCH_ROOT` macro rather than a `std::string`.

The root cause is plain duplication. Nothing in either copy is specific to its benchmark, so the natural fix is one header-only file in a `bench` namespace holding `sh` and `Servers`. Header-only with `inline` keeps it simple: each benchmark is probably its own executable, and I avoid adding a library target. The one real difference between the copies is where the project root comes from. Rather than having the shared header depend on the `SMTPBENCH_ROOT` macro, I pass the root into the constructor as a `const std::string&`. This file passes `kRoot`, and the other passes the macro string literal, which converts implicitly. That keeps the header free of build-time defines.

In this file I replace the local definitions with `using bench::sh;` and `using bench::Servers;` inside the anonymous namespace. That way the existing call sites, such as `sh("cat " + kRoot + ...)` and `servers.ports`, stay as they are, and only the construction gains the `kRoot` argument. `kRoot` itself stays, because `seed` and the schema load still use it. The other benchmark only needs `Servers`. The includes it relied on for the struct (QProcess, QTemporaryDir, sstream) are now pulled in by the header. Still, it is worth a look at whether either file keeps includes it no longer needs, or loses one it was getting only transitively.

Edge cases are about behaviour parity. The exception messages, the 30000 ms waits, the 5000 ms shutdown timeout and the odd/even mode split must stay byte-for-byte the same, so I move the body verbatim instead of rewriting it. The destructor order also stays the same: `process` is declared after `dir`, so it is destroyed before the directory is removed. Because the functions now live in a header, a name clash is possible if some file also defines its own `sh` or `Servers` at namespace scope. The `bench` namespace keeps that contained.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build and run as before: the servers start, the right number of ports is reported, and half the servers require STARTTLS with AUTH. The CLI benchmark should also still load the schema through `sh`.